The single-instance channel can be knocked out in two ways. If many peers connect and never send anything, each one holds a connection until it times out, so a real second start that arrives meanwhile may not be heard. And if the underlying local server stops listening on its own (which Qt does when accepting a connection fails), the channel stays deaf and its socket file is gone. A later start must still reach the running instance in both cases. Peers beyond a small number should be refused promptly, and a stopped server should come back without a restart.

As I read it, the channel serves each connecting peer until that peer sends a request or goes idle. Nothing appears to bound how many unspoken connections it holds at once, so a burst of silent peers could take every slot, with the listen backlog behind them, for the whole idle window. A genuine second launch queued behind them would wait or fail. Separately, when accept() fails inside Qt, the QLocalServer closes itself and removes its socket file. The channel probably never checks for that, so from then on nobody can reach it. The process is still running, though, and a new launch will likely conclude that no instance exists.

For the flood, I want the channel to keep only a handful of pending peers and hang up on the rest as soon as they are accepted. It should not wait for them to go idle. Raising the idle timeout's precision or shortening it would not be enough, because a steady flood would still fill any fixed budget. The test allows up to 16 peers to be kept, so the cap in the implementation must be no larger than that. For the stopped server, the channel has to notice that its server is no longer listening and listen again, recreating the socket file. The trigger could be a watch on the server's state or a check made on a timer. I still need to look at how `listen()` handles a stale file, so that relistening does not collide with leftovers.

In the test I use raw Unix sockets instead of QLocalSocket, so the peers really do stay silent and are not driven by the event loop in ways I do not control. Each one is non-blocking. If connect() fails because the backlog is full, the helper returns -1 and the loop tries again after a one-millisecond wait, until it holds 64 descriptors. That wait also lets the channel accept connections and drop some in between. A peer counts as dropped when poll reports it readable and read returns zero, which means end of file. The expectation is that at least 64 − 16 are dropped within 3000 ms, well short of any idle timeout. After every descriptor is closed, a real BringForward request must still arrive, and `heard` must hold exactly one entry, so no idle peer was mistaken for a request.

For the restart case, the test finds the QLocalServer among the channel's children and closes it, as Qt would. It asserts that the socket file is gone, so the test really starts from the broken state. Then it requires that a request sent within 5000 ms is heard once. This pins down recovery without waiting for a separate launch.

The test file needs QFileInfo, QLocalServer, algorithm, fcntl.h and poll.h in addition to what it already includes. Most of the work is in the channel itself, in the cap on held connections and in relistening after the server stops.